Two things in the converter show numbers that are not what they seem. A value entered or converted below the smallest normal single is still written as if it held 7 digits. A 1E-41 row reads 9.999666E-42, and a result too small for a single shows as 0. Those should read as no value, the same way numbers beyond the single range already do. Also, the chart caption repeats the raw text from the value box. Text like "2.50" or "1,000" then names a number other than the one the bars were drawn for. The caption should name the value as it was read.

Today enteredValue already refuses text beyond the single range: "1E39" and "-1E400" give nothing, while "3.4E38" rounds to a single. At the small end nothing similar happens. A magnitude below the smallest normal single becomes a subnormal or zero, and convertRow then formats it to 7 digits as though it were exact. I want the same rule at both ends. An entered value whose single cannot carry its 7 digits gives nothing, so "1.2E-38" stays and "1E-38" and "-1E-44" go. For convertRow, a row whose value falls into that range has no value text, but its scale text is still given. So converting 1e-35 with factors {1, 1e-6} still gives scale "1E-06" and no value. A result that flushes to zero, like 1e-30 times 1e-18, counts too: a single holds it as 0, which would print as a plain 0 that was never meant.

I could clamp or print the subnormal with fewer digits. But every row in the table is 7 digits from a single, and a short number among them would be read as a full one. Treating it like the overflow case keeps one meaning for an empty value.

For the caption, chartCaption receives the text and the unit. Using the text as typed means "2.50" shows trailing zeros and "1,000" shows digits the lenient reader never took, since it stops at the comma and reads 1. I'll have the caption format the number that was actually read, so "2.50" becomes 2.5, "1,000" becomes 1, and an empty box shows 0. The caption read seems to go through a double, not the single check: "1e-44" should still caption as "1E-44", even though enteredValue refuses it. I need to confirm that path before relying on it. The tests should pin each boundary: 1.2E-38 kept, 1E-38 dropped, a negative tiny value dropped, scale kept with the value gone, zero underflow dropped, and each caption case including the empty one.